When a user passes "-strict -1" along with an mjpeg encode and "-pix_fmt yuv444p", the strictness setting should already apply when the output pixel format is chosen. The format should be picked from the JPEG encoder's non-standard list, giving the "Incompatible pixel format … auto-selecting format 'yuvj420p'" warning and yuvj420p output.

In this video setup test, the table of stream and encoder setting cases already covers the fallback for an incompatible pixel format: mpeg4 with yuv444p gives a warning and falls back to yuv420p. What matters here is ordering. Whether yuv444p counts as compatible for mjpeg depends on the encoder's strictness, so the strict option has to reach the codec context before the format negotiation looks at the encoder's supported list. If it arrives after, the choice is made against the wrong list. The fix probably belongs in the part of the setup that copies encoder options into the context. That code still needs a look to confirm where the format is chosen relative to option application.

The test should pin the whole observable result. With "-strict -1", an mjpeg encode asking for yuv444p should exit with 0. It should print exactly "Incompatible pixel format 'yuv444p' for codec 'mjpeg', auto-selecting format 'yuvj420p'", keep the {0, 1} aspect value, and produce yuvj420p. I will add this as a new row next to the existing mpeg4 fallback case, writing to strict.mkv. A short comment on the row will explain that strict must be applied before the format is chosen.